When a split copies items, the progress bar gets a new position for every item, and the status line gets a new "Saving email N from M: subject" text for every item. Under wine each of these updates repaints at once, and that can cost more than copying a small item. Large splits slow down for nothing, because nobody can read a thousand texts a second. The page should update only as often as the eye can follow. It should still end on the last item's text and a full bar, as if every update had been shown.

Today CopyItemsOfFolder calls m_progressItems.SetPos and m_staticItemStatus.SetWindowText once per item. The split by size does the same with m_progressTotal and m_staticStatus in CopyFolderItemsBySize, and it also moves the bar in DeleteEmptyFolders. Each call makes the control repaint, and the status text is a round trip to the page's thread. The copying loop therefore pays for drawing on every item.

I'll add two small wrappers next to FailureSince. A bar wrapper sends a position only when it changes the number of pixels drawn and at least 40 ms have passed since the last send. Position 0 and any position at or past the range are always sent, so the bar starts empty and ends full. It takes the width from GetClientRect and uses 1 if the bar has no window, and it skips the division when the range is not positive, so the math never divides by zero. It uses LONGLONG for nPos times width. A status wrapper writes the first text at once and holds back any text that comes within 40 ms of the last one written. Flush writes the held-back text, and the destructor calls Flush as well. I keep a tick of 0 as meaning "never shown" by storing 1 in its place. The subtractions on GetTickCount stay correct across its wraparound.

For the split by size, the bar and status must last across folders, so they go into CSplitRun as unique_ptrs. They are reset in its reset, and the run flushes the status before it closes the stores. DeleteEmptyFolders guards on runBar, because it may run when the bar was never made. CopyFolderItemsBySize probably always runs after they are created, but that needs a check. Tests should pin down that the first and last positions always reach the bar, that a burst of Show calls ends with the last text, and that no updates are skipped in a way that leaves a stale text.